On the wizard's select page, the section tree leaves too little room for the section titles. The check boxes sit well in from the left edge, and the titles are cramped or cut off. The tree should give the titles more of its width, so that users can read which sections they are choosing.

Today BuildSelectPage makes a wxTreeCtrl that is kTreeWidth (200) wide. It uses a hidden root, buttons, no lines, and state images for the check boxes. Its spacing and indent are left at the wx defaults. Those defaults put a fair gap to the left of each check box and indent child rows deeply, so the visible title text gets only part of the 200 pixels.

I want to take the room back mostly from the left margin, not by making the whole page layout wider. So I set SetSpacing(2) and SetIndent(14) on the tree, and I add a short comment saying why. I also widen kTreeWidth a little, to 210. Probably nothing else depends on that exact width, but the sizers should still get a look. Child rows need to stay visibly indented at 14, and the expand buttons must not overlap the check boxes. I would look at a screenshot of the select page with nested sections to confirm that titles fit and the check-box clicks still hit their targets.